The accuracy notes have a Russian translation, docs/accuracy.ru.md. Today the table tool only handles docs/accuracy.md, so the Russian page's comparison tables have to be kept up to date by hand, in Russian and with decimal commas. That lets them drift from the code without anyone noticing. I want the same --check and --write runs to cover the Russian page too, with its tables in Russian and comma decimals, and to accept several files in one run. I also want a new table for the yield page: theoretical ethanol per kilogram of sugar, set against the page's two per-kilogram figures.

Right now the tool takes exactly one file after --check or --write. It finds each "<!-- generated: NAME -->" block and fills it from kTables, whose entries are the dilution, bottling and temperature generators. Every generator writes English headers, and the dilution and bottling ones write " ml" units. Each one formats numbers through Fixed, and Fixed always passes "." as the decimal separator. The Russian twin of the notes therefore has nothing that can check it. Its tables would have to say "мл", use commas, and quote «такой не бывает» with guillemets, not curly quotes. None of that can come from the current code.

I will thread a language through the generators instead of keeping a second table map or post-processing the English output. Replacing "." with "," after the fact would break things: row.spirit and row.reading are written straight into the tables, and the bottling column is copied from the window's own text. A small Language enum and a helper In(language, english, russian) keep each English phrase next to its Russian counterpart on one line, which makes the pairs easy to check. Fixed takes the language and chooses the separator through the same helper. kTables becomes a map of functions that take a Language, and Regenerate passes the language on to them. The "|---|" alignment rows don't depend on language, so I pull them out of the translated header strings.

Each file gets its language from its name: a name ending in ".ru.md" means Russian, anything else English. I compare the suffix with a length guard, so a path shorter than the suffix is treated as English. A flag would be more explicit, but it would make a single run over both files harder. There is one known gap. Reading, spirit and target values are copied as literals with "." even on the Russian page, and the bottling column is whatever Butyl and the exact figures return with "." passed in. For the Russian page I have to decide whether that is acceptable or needs the same treatment.

main now accepts two or more arguments after the program name and runs each file through Process. Process returns false on a read failure, on a missing table or on a difference. Read failures used to exit with 2. Now they count as an ordinary failure and are printed to stdout, which I accept for a multi-file run. I write ok = Process(...) && ok so that every file gets checked even after one fails. A check run ends with a summary line: "1 passed, 0 failed" or "0 passed, 1 failed", one case for the whole run and not one per file. The table count check still requires every generated table in every file. Both pages must therefore contain the new "yield" block, or the check fails with "N of M tables found".

The yield table derives theoretical ethanol from molar masses: one hexose gives two ethanol molecules, and one sucrose gives four once it is hydrolysed. It turns grams into millilitres using alcoholometry::DensityAt20(100).value, read as grams per litre. It then expresses calculators::kMaximalYieldMl and kSatisfactoryYieldMl as percentages of that volume. The headers quote 623 and 550 ml. Those need to be checked against the constants in mash_yield.h, and that header is a new include.

Other places need updating as well. The make target behind "make accuracy-docs", and whatever runs --check in the test suite, should pass both files. Both markdown files need a yield marker block. A test should pin down a few things: the Russian output uses commas and "мл"; the English output is unchanged for the existing three tables; a stale table in either file makes the run exit 1 even when the other file is clean; and a file missing the yield block is reported.